Saving a profile file after each installed file is slow: every time the document's text is asked for, it is joined again from all its lines, so long install runs spend more and more time rebuilding the same text. The text should be cheap to get after every change.

Today `IniDocument::Text()` builds a new string on each call by joining every line with "\r\n", adding the last one only when `endsWithNewline_` is set. Since the file is rewritten once per installed file, each `Set` is followed by a full join. Caching the text and simply dropping the cache in `Set` would not help, because every call after a change would rebuild it anyway. So I keep a mutable `text_` with `textValid_`. `Text()` builds it once and returns a const reference. After that, `Set` patches it in step with `lines_`. A new section or an entry at file end is appended, with the leading "\r\n" when the file lacked one. A changed entry is replaced at its line offset. A mid-section insert goes in at the offset of the line after `last`. A small `Offset` helper sums line lengths plus 2, which holds because every line before an existing line ends in CRLF. I also check blank lines without building a trimmed copy.

Returning a reference means callers that keep it across a `Set` would see it change. Those callers still need a look. Tests should call `Text()` first, run several `Set`s (replace, insert, new section), and compare against a document that was never joined before. The fuzzer should check the same thing.